Importing a spreadsheet's ticket list in append mode cannot be taken back. Deleted tickets can be restored with "元に戻す", but appended ones cannot, so a wrong import leaves the user removing rows one by one. An append should be undoable the way a delete is. The import should also be reachable for a file the open command cannot use, not only from the import menu item. Refreshing the target list after an import should work the same way it does after a scan.

Today FileImport1Execute does everything in one body. It fetches the import dialog, asks for a file, runs Prepare, shows the dialog, and takes the source rows. For a replace it asks the save question through the form's own AskSaveTargets. It then calls ImportTargets directly, refills the search list with FillSearchList and resets comboBox1_. Nothing records an append as an undoable step. Because the file choice and the import are tangled together, no other path can hand a file straight to the import.

I'll split the function. FileImport1Execute keeps the null check and the file dialog, then calls a new ImportFile(path), which holds everything after the choice. The save-and-open flows are moving out into flows_ (DataFileFlows), and that object is given a callback that reaches ImportFile, probably for files the open path rejects. AskSaveTargets now belongs to flows_ as well. The scan command is getting its confirm dialog wrapped in core_.AppendUndoably too, so for imports I wrap the ImportTargets call in a lambda and run it under AppendUndoably only when the mode is Append.

A replace stays outside AppendUndoably and runs the plain import. If the replace's save question fails or is cancelled, we return and the old list stays. Since summary is now assigned inside the lambda, it has to be declared first and captured by reference. The refill becomes ShowTargetsAgain, shared with the scan callback. Tests should check three things: an appended import can be undone back to the prior list, a replace cancelled at the save question leaves the list untouched, and ImportFile with a path fails quietly when Prepare rejects it.